Stopping device status polling does not reliably wait for an in-flight polling tick. A tick that is just starting can slip past the stop, so status work or handlers may still run after StopDeviceStatusPolling returns. Once stop returns, no tick should be running or about to run.

Today each tick sets mTickRunning as it starts and clears it as it ends. Stop relies on that flag and on the mTickDone event, and probably re-checks every kStopPollIntervalMs. The flag is only raised after a tick has already begun, so there is a window. A tick can have decided to proceed while the flag is still false. Stop then sees nothing running and returns, and the tick goes on working. Patching this with more flags or shorter intervals only narrows the window.

Instead, the tick will hold a plain std::mutex, mTickLock, for its whole run, including its check of whether polling is still active. Stop marks polling as stopped, then takes and releases mTickLock once. After that, any tick already running has finished, and any later tick sees the stopped state. This removes mTickRunning, mTickDone and kStopPollIntervalMs, and the tick and stop implementations need rewriting to match. I still need to check one case: if stop can be called from inside a tick or a handler, it would deadlock on the mutex. A test should start stop while a tick is running, confirm that stop blocks until the tick finishes, and confirm that no handler fires after stop returns.